The thread tests carry their own hang protection. Each test creates a watchdog that runs an extra thread and aborts the whole process if the test is still going after a fixed limit, even though the test runner already enforces a time limit on hung tests. Several test fixtures and one test also repeat the same mutex and condition variable setup and teardown by hand. I want the per-test watchdogs gone, so a hang is left to the runner's limit, and that shared setup and teardown written once for all thread tests.

Today every condition test begins by creating a Watchdog, and the stress tests do too, some with a 30-second limit. The Watchdog owns a std::thread that waits on a future for its limit, then prints "watchdog: the test hung" and calls std::abort. This duplicates the test runner's own time limit. It also adds a thread of its own to tests whose whole purpose is counting threads, wake-up order and semaphore states, and an abort tears down the entire test binary where a normal timeout would only fail the one test. I am removing it from the support header and from every test that creates one. That means dropping the future, cstdio and cstdlib includes that only it needed, and rewording the header comment and the stress file's comment so they say a hung test is ended by the runner's time limit. DeadlineIn builds its timespec from std::int32_t, so the header still needs cstdint.

The second repetition is the mutex/condition pair. Stage in this file, TokenStage in the stress file, and WaitReleasesOneLevelOfARecursiveMutex each declare a varn_pthread_mutex_t and a varn_pthread_cond_t with the static initialisers and destroy both at the end. The two fixtures do it in identical destructors. The recursive-mutex test does it inline at the bottom of its body, so a fatal assertion would skip the cleanup. Its current checks are EXPECT, so it runs to the end today, but the ordering is fragile.

I will put a small struct in the support header that holds both members with the static initialisers and destroys the condition and then the mutex in its destructor, the same order the fixtures use now. Stage and TokenStage derive from it and lose their own members and destructors, so the existing stage.mutex and stage.cond uses keep compiling unchanged. The recursive-mutex test holds one as a local named held, uses held.mutex and held.cond, and relies on scope for cleanup.

I considered a simple RAII helper that gets composed as a member, but inheritance keeps every field access in the fixtures unchanged. One edge case is member destruction order. The base destructor runs after the derived members are gone, so the Stage threads vector and its result vectors are destroyed before the mutex and condition. That is fine as long as the threads are joined before the stage goes out of scope, which the tests already have to do. In the recursive test, the std::thread other is declared after held, so it is destroyed first, and it is joined explicitly before that anyway.

The static-initialiser race test in the stress file declares its own VARN_PTHREAD_COND_INITIALIZER condition per round on purpose. It stays as it is and only loses its watchdog. Whatever destroys that condition now is untouched.

No new test is needed. The existing tests should pass exactly as before: arrival-order wake-ups, lost signals and past deadlines, a time-out losing to a signal or broadcast that took the waiter first, and one level released from a recursive mutex. The leak checker that the static-condition test relies on should still report nothing, which confirms the condition is created once under contention.